When the run converts several tables at once, the run window still behaves as if one table were in work. The rows line names only one table. The rows-per-second rate and the remaining-time estimate mix the rows of tables that started at different moments. The log ranges for each table in the run report can be wrong, because the tables' lines reach the log in the order the tables end, not the order they were chosen. The window should instead show each table in work on its own line. It should show no single rate while tables overlap. Each table in the report should still find its own lines in the log.

At present, `progressTexts` builds one rows text from `progress.table`, `rowsCopied` and `rowsEstimated`, then adds a rate and a remaining time when `rowsPerSecond` allows. `RowRate::update` keys its measurement on the table name and the tables done. `TableLogRanges::update` opens a range whenever a new table name or count of tables done shows up. `forReport` walks the ranges forward from the last match, so each report table has to appear later in the log than the one before it. All of this assumes one table at a time. The progress struct now carries `running`, which lists the tables in work, and `logBlock`, which marks the report sent right before a table's lines are written. The view code has to honour both.

For the texts, I pull the rows phrase into a small lambda and produce one line per entry in `running`, joined with newlines. In that case I return early, with no rate and no remaining time. Those numbers would only describe the sums of tables that started at different moments, and they would mislead. `progressLine` is the single-line form used on a terminal, so there the newlines become "; ". `RowRate::update` resets and returns -1 whenever `running` is non-empty. That keeps the rate it builds after the parallel stretch from carrying stale start points over from it.

For the log ranges, the run writes a table's lines as one block when the table ends. Reports sent while tables are in work, without `logBlock`, must not open ranges. If they did, the first table in work would claim a range at the current log size, and the lines written there would belong to whichever table ends first. So `update` returns early for those reports. A `logBlock` report names the table whose block follows, and the existing "new table or new tables-done count" test then opens a range at the right place. The follow-up working report carries no `logBlock`, so `update` returns early for it and it does not open another range.

`forReport` keeps the report in the chosen order, and the blocks can come in any order. A table that ends early therefore has its range before the ranges of tables listed ahead of it in the report. I keep the forward scan as the first pass, so sequential runs behave as before and repeated names still pair in order. When that pass fails, a second pass searches from the start over ranges that are not yet used. A `used` vector stops one range from serving two report tables. Only a first-pass hit moves `next`, so a fallback match does not drag the cursor backwards.

A test should set three tables in work and check that the rows text has one line per running table. It should cover both a known and an unknown estimate, check that the terminal line joins them with "; ", and check that the rate is -1. It should also confirm that working reports open no ranges. Finally, with blocks ending in the order b, c, a, `forReport` for the chosen order a, b, c should return each table's own lines.